Today only two players can take part in an online match, and nobody else can watch it. The host should be able to accept spectators who connect to its session and see each fight as it is played. Without that, a match between two people cannot be followed by anyone else.

Right now OnlineSession owns the transport and the SessionLink. It services the link, and on the host side it watches for the caller. Nothing else listens on that transport. The host needs something that lives on the same transport, keyed by BuildId() and DataHash() so that mismatched watchers can be refused. That something must be serviced every tick alongside the link. I am creating a SpectatorHub in Start only when host is true, so the joining side returns null from Spectators(). It takes a reference to *transport_, so it must die first. Start and End therefore reset spectators_ before link_ and transport_. The member is also declared after transport_, so destruction order holds even without the explicit reset.

The fight mode then calls StartFight, Feed and EndFight through Spectators(). A test should check that the joiner has no hub. It should also check that ending or restarting a session tears the hub down before the transport, with no dangling reference. Finally, a host's Service should drive the hub without upsetting the player link.